When a request goes out but no reply comes back, the activity log records it as a plain transfer failure. The server may in fact have carried the request out. The log should record that case on its own and keep it across reading the log back, so the user is not misled.

Today ActivityLine writes transportStatus, httpStatus, serverStatus and message for an outcome line, and ParseActivityLine reads those same fields back. Nothing in the record tells apart a request that never left from one that was sent and then cut off. The record is gaining a sentNoReply flag, set when a request has gone out without a judged reply. The log file has to carry that flag, or a log read back later falls back to the plain error text.

I write the key only when the flag is true, so ordinary lines keep their current form. Older logs that lack the key still parse. On reading, I accept the key only if it is a boolean. I also keep it only when transportStatus is not 0, because the record states that sentNoReply implies a non-OK status, and a line that claims otherwise should not be believed. A test should round-trip a line with the flag set and check it survives. It should also check three cases that come back false: a missing key, a non-boolean value, and a status of 0 with the flag set.